The scoring methods (CdcMethod, LatLongMethod) each carry a static step that turns a flight line into the per-point query value, and some also pick out their stored airport table. So "how a pass feeds a method" is scattered across the method types, and every test, benchmark and agreement check calls those method statics directly. I want the method types to stay about scoring alone, with preparing a pass's inputs owned by the pass layer. Every caller should get the same prepared point and stored airports as now, and nearest-search results and tie behaviour should not change.

Right now this vector search test builds a FlightLine, sets cdc[0] or fixed[0], and calls CdcMethod::prepare_point or LatLongMethod::prepare_point to get the CdcPoint or LatLong it hands to find_nearest and CdcMethod::score. Benchmarks, the pruning-bounds test, the tie tests and the suite agreement checks do the same, and some also call Method::stored_airports. That makes each method a pass adapter as well as a scoring rule, which is the coupling I want to remove. The arrangement header belongs in the pass directory for the same reason, so it moves from method/ to pass/.

I'm adding a pass-level pass_method header with two templates, pass_point<Method>(flight_line, i) and stored_airports<Method>(airports), and I'm changing every caller to use them. I could keep thin forwarding statics on the methods, but then the methods would still name FlightLine and AirportTable, which is the dependency I'm trying to drop. A free template keyed on the method type keeps call sites almost unchanged, since only the spelling moves from Method:: to a template argument. That also fits the generic BM_Pass and the nearest<Method> tie helper, which already take the method as a template parameter. How the templates pick each method's stored table and point type still needs a careful look when I write them, probably with a specialisation per method.

In this file only the call sites and the new include change. find_nearest, cdc_block_find_nearest, latlong_vector_find_nearest and same_answer keep the same arguments. The checks that matter most are the ones about edge cases. One test requires equal scores across groups to go to the lowest index, asserting with memcmp that the tie and other scores are bit-identical. Another requires the block search to name the first of two equal scores. Both depend on pass_point producing exactly the bits prepare_point produced, so the new code must do the same arithmetic and not just approximate it.

The existing tests should be enough to pin this down. The block search and the pruned search have to match find_nearest exactly across the airport counts tested. The LatLong winner check must stay within Sleef error. The math-call counter test must still count two sines and three cosines per airport, which would catch extra trig work sneaking into the new path. I'll build every test and benchmark target so no old static call is left behind.